The source formatting is inconsistent: some one-line functions are spread over several lines while similar ones elsewhere sit on one line, and list and argument wrapping varies. Bring the code into line with one formatting style so that diffs stay about real changes, with no change in behaviour.

In this file, datetostr_hosszu, printedTime and dateText are each a single return statement, yet each takes four lines with its own braces. The same pattern appears in other files, for example InstanceLock::fileName, Database::handle and the Transaction constructor. Long lines elsewhere are broken by hand in different ways. Comment spacing before trailing comments is uneven too. The cause is that no formatter has been applied consistently, not any logic problem.

I am applying a single formatter configuration across the project rather than touching up files by hand. That way short functions collapse onto one line and long initializer lists and argument lists wrap one item per line. The bodies stay exactly the same: UTC versus local time, the format strings and the isValid check in dateText. Only whitespace changes. A build and the existing tests should confirm that nothing behaves differently, and a format check in CI would keep it from drifting again.